The settings group functions named `loadPrintOptions`, `loadConnectionOptions`, `loadDownloadFileOptions`, `loadBulkEditorSettings` and `loadRecordingData` sound like plain reads. In fact, when a group is absent or holds a value outside its allowed words, they write that group's defaults back to the settings file. A caller reading the code cannot tell that calling one of them may change the file. Each of these functions should get a name that says it reads the group or, failing that, writes the defaults. Behaviour must stay exactly as it is. The comments and tests should use the new names.

Each settings group already has three pieces. A reader returns an optional and never touches the file. A writer stores a value. A third function, named `load...`, returns the stored value when the reader finds one. Otherwise it calls the writer with the defaults and returns them. Connection, download-file, bulk-editor and recording groups do this through the `loadGroup` template. `loadPrintOptions` has its own body, because a stored margin is also kept in its normalised decimal form ("010" becomes "10"). The tests pin this down: a missing file ends up holding the print defaults, and a stored margin reads back written in normalised form.

The problem is only the name. "load" hides the write. Someone wiring up a caller, or reading one, may assume that reading settings leaves the file alone. That assumption is wrong whenever a group is missing or has a stray value, which is exactly the fresh-install and damaged-file case. The header comment already has to explain that "the load functions below do exactly that", which means the name needs a footnote.

I could instead drop the combined functions and make every caller pair the reader with an explicit write of the defaults. The read/write split is already there, so that would work. It would, however, copy the same fallback into every call site and invite one of them to forget it. Keeping the single function and naming it `readOrWriteDefault...` keeps the behaviour in one place and puts the side effect in the name. The shared template gets the matching name `readOrWriteDefaults`. The drill settings side is moving in the same direction: its reader becomes a pure `readDrillSettings`, and resetting a stray working category becomes a separate, explicit call. So this naming follows a pattern already in use nearby.

The print options function still deserves a careful look. Even when the group is stored, it may write the margin back in normalised form. So "write default" does not fully describe it. I will keep its existing comment about normalisation next to the code rather than invent a longer name, and the margin test will keep checking what ends up in the file. None of the function bodies change apart from the call to the renamed template. Return values and file contents must stay byte-for-byte the same.

Beyond the declarations and definitions, the header comment must stop referring to "the load functions". Every caller in the project needs updating, and I will search for each old name. The longer names push several lines past the formatter's width, so some calls and lambdas wrap onto new lines. That is cosmetic only.

The tests need to keep pinning down the observable contract under the new names. A missing file reads as absent for each group, then yields `PrintOptions {}` and leaves exactly "[Print options]\r\nPrint size=normal\r\nLeft hand Margin=10\r\n". A single unlisted value brings back the whole group's defaults, which a following read then confirms. Groups that are fully stored read back as stored and leave the file text unchanged. The read-once test still calls the print function twenty times, and a fresh `SettingsFile` still sees what was written. Each margin case still loads its bounded value and writes back its normalised text.